Selected objects and the selection block in the editor have no frame colour of their own. They look the same as hovered objects or objects with a missing link. Selection should get its own clearly different frame colour, so users can see at a glance what is selected.

The colour constants for editor frames are a set of inline constexpr Rgb values. kUnlinkedFramePen is red and marks a missing link ("mark 2"). kHighlightFramePen is green and marks the hovered object and its links ("mark 1"). There are also map-specific pens and the dotted black grid pen. No pen is set aside for selection, so any code that draws a selection either borrows one of these or uses a literal. That blurs the meaning of the existing marks. I am adding kSelectionFramePen as orange (255, 128, 0). It differs from red, green, grey and white, and its comment names what it covers. Reusing kHighlightFramePen would be simpler, but the user could no longer tell hover from selection.

The drawing code for selected objects and the selection rectangle probably needs to switch to this constant. I still need to check where selection frames are drawn now. A test, or a visual check, should confirm that selected objects and the block frame use the orange pen. It should also confirm that hover and unlinked frames keep green and red.